Eggs whose code is printed in small, faint red dots that stand apart on a speckled shell go unread. The dots are no bigger than the shell's own specks and fall below the ink threshold. The reader should still find and read such code lines, because this kind of stamp is common.

Today StampReader::faint first tries the candidates from m_finder.findFaint. Only when none of them gives a clear read, and there is no match or its lead is under MinOtherLead, does it fall back to findSpread. Neither of these helps with dots printed apart. Each dot is a speck the size of the shell's own, so the plain ink map at its usual threshold either drops them or buries them in texture. Lowering the threshold share, as findFaint does, would probably let the specks through as well. So the finder gets an ink map averaged over a few dots, with its threshold set from the spread above the median, which is findDotted. I still need to check how the tile-local texture check treats the averaged map.

In faint, I try the dotted candidates right after the faint ones and before the spread fallback. findSpread then runs only when neither gives a clear read, and still only under the same lead condition. The order matters: a clear dotted read should end the search before the spread pass. The test should pin down that on a photo of faint dots on a speckled shell, find does not hold the code line and findDotted does.